The writer-class drive drivers (the MMC writer, the recorder CD, the MMC reader/writer info and the MMC DVD driver descriptors) can open and close a device, but they give no answer when the caller asks what is on the inserted disc. Callers that need the TOC, session layout, free capacity, CD-Text or layer sizes for a writable disc get nothing from these drivers. They should return a disc information object, or a clear error report when the query fails.

Each of the four writer descriptors fills its operations table with OpenDevice, CloseDevice, getTransferBuffer, emptyOperation, GetLastSense and more, but the GetDiscInfo slot is left unset. A disc query on any of these drivers therefore finds no handler. The fix is to give them a real handler. The work of building the vlmx::ICDInfo belongs in its own unit, discInformation.h. It takes a DriveContext and the request flag word, which covers PMA, session info, TOC, track records, free blocks and capacity, full TOC, CD-Text and layer sizes. It returns a new object holding one reference for the caller, or null along with the "DiscInDrive: Error" report.

I share one function, GetWriterDiscInfo, across all four descriptors instead of writing one per driver. They all talk MMC and all trust READ TRACK INFORMATION for the track records, adding the invisible track on top. In this file that means one include and one slot per descriptor. Other descriptors in the file may still have the slot empty, and I need to check whether any of them should get it too. Tests should cover several things: the track list includes the invisible track on a blank or appendable disc, each flag fills only its own section, the caller owns exactly one reference, and a failed command gives null with the error report.